When a soundfont lays the same zone a second time over part of a sound's keys, the second copy gets dropped and folded into the sound it plays beside. That folding adds the copies' powers, as if they were different sounds, so the level comes out 3 dB too low. A copy of the same sample with the same values plays in phase and should count 6 dB louder. A different sample laid there should still add only its power.

Where a dropped sound is folded into a neighbour, the loop picks the kept sound j from power and distance, then adds voices.power(here[i]) to folded[j] and total[j]. That sums powers, which is right for two unrelated samples. It is wrong when here[i] is the same sound again, such as a pad's upper octave laid twice with the same sample and values. In that case the levels add, so the folded contribution should be 2·sqrt(p_i·p_j) + p_i. With equal powers the total becomes four times one sound instead of twice.

withCopies already treats exact copies as summing in phase, but only within one key's list. So I am adding a small `copies` predicate on the voice set. It compares region and partner by sample and value and ignores keys, because the copy spans different keys. Negative indices (no partner) match only each other. The fold then uses the in-phase formula when the two sounds are copies. The test should use an attenuated pad with a top zone over 96..127 and expect a 60 cB middle-C cut when it is the same sample, and 30 cB when it is another sample.